The statistics counters are moving out of corvale into their own module. Parser contexts now add to lanes that are lent to them and summed when read. The management report still expects the old lane counter type, so it no longer builds. It must keep reporting the same totals from the new counters.

The report reads each counter through a snapshot helper. One overload takes a std::atomic and loads it relaxed. The other takes a LaneCounter<T> and calls load(). LaneCounter is gone from corvale.h. The lane-kept counters are now LaneSum instances keyed by a CounterLane member, plus a ParseTimeSum for the parse time, so they are distinct types. Writing one overload per type would tie this module to how statistics are stored. I'd rather take any counter that has a load() and return whatever load() returns, using decltype(counter.load()). That way the int32_t sums stay int32_t and the parse time keeps its own type. I also need to update the file comment: the counters now come from statistics.h and are summed over the contexts' lanes.

std::atomic also has a callable load(), so both templates accept an atomic. Partial ordering picks the std::atomic<T> overload because it is more specialized, so atomics keep their relaxed load. I still need to check each printf format from cinttypes against the type the parse-time sum now returns. A report test should confirm the totals it prints equal the lane sums.